Decoding a percent-escaped name into a caller's string is slower than it needs to be for long names that contain few escapes, because every plain byte is handled and appended on its own. Decoding should accept and reject exactly the same inputs and give exactly the same output, with less work spent per plain byte.

Right now the string-output overload of `Demaskiere` walks `text` one byte at a time. A `%` needs two more bytes that `LiesZahl` reads as a hex value, and those two bytes must lie before the end (`i + 2 >= text.size()` fails). Any byte at or below 0x20, or 0x7F, rejects the input. Every other byte goes into `aus` through its own `+=`. Most names are almost entirely plain bytes, so nearly all the cost is these single-character appends.

I'll scan forward to the next `%` or forbidden byte and append the whole plain stretch with one `append` of a substring. Only then do I deal with the byte that stopped the scan. If it isn't `%`, I reject. If it is, the same bounds and `LiesZahl` check apply, and I resume at `j + 3`. I'm keeping it as one loop rather than adding a separate pre-check pass, so the text is still read only once.

Edge cases that must behave as before: empty text, text with no escape, an escape as the last thing, a `%` with only one digit after it, `%` at the very end, and an escape decoding to a zero byte. On failure, `aus` keeps whatever was decoded up to that point, as before. Tests should compare outputs and accept/reject results on exactly these inputs, including a control byte right after a plain run.